When sending mail fails because nothing listens at the server's address, the error box gives only the terse socket reason. It should also say in plain words what happened and what to check, naming the host and port and pointing at the Host box. This lets users fix the setting themselves. A test should hold the box to that wording.

The SMTP side of the work turns connection failures into a plain reason. The reason goes to the failure signals beside the raw socket text, so the message box can put it under its main line. This test file is the live send test. Its box answerer records only each box's window title and text, so it cannot check that wording. I add an informative field to the Box struct and fill it from informativeText() when the answerer accepts a box.

In the refused-connection case, the test already checks that one box appears, that its title is Quillbeacon and that Module1::SmtpStep stays at 0. I add a comparison of the informative text with the exact sentence for a closed port on 25 at Mailhost::Host. It should end with the Host box wording, not Options, because the SMTP client names the place where the server is typed. Comparing the exact string pins both the host:port formatting and the place name. The POP3 live test gets its own rows with the Options wording.